Map-world state, meaning the hero, the vehicles and the map state, lives in a layer above the save data. Starting a new game does not reset it, and loading or saving does not reach its save sections. The save data's owner needs a way to hand these objects over. After that, a new game should reset them along with party, teleports and monsters, and save sections 104–107 and 111 should be reachable.

Today TLcfgSaveData owns the system, party, teleports and monsters objects. ResetGameState clears them and nothing more. The hero, vehicle and map-state objects belong to the world layer, and the save data cannot name them without depending upward. A direct dependency would invert the layering, so I'm adding a small abstract interface in this header. The owner implements it and attaches it with AttachWorld, taking ownership through unique_ptr. The interface has two operations. Reset returns the objects to a new game's state. Section(int) returns the catalog item saved in a given section: 104–107 for hero and vehicles, 111 for map state, and null for anything else, so save code can route sections without knowing the concrete types.

ResetGameState calls world_->Reset() after the other clears, and only when a world is attached, so save data with no world attached keeps working. The main form attaches TLcfgWorldState before its first ResetGameState, and the save and load code probably still needs a look so it asks World()->Section for those numbers. A test should check that a new game resets the attached world. It should also check that sections outside 104–107 and 111 give null.